Today a run's failure, cancellation and reason are written into the shared run state as side flags and a message string. The top level then works out afterwards how the run ended, and the Linux tool's exit status depends on that guess. I want each run (unpack, floppy, report) to report its own ending and reason directly, so the exit status and final message come from what actually happened.

RunState currently carries FailureMessage, RunCancelled, RunFailed and FloppyRunFailed. UnpackRun and the floppy run set these as they stop. OutcomeOfRun later reads them back, together with UnpackFailed and a whole-set or sound-set test, and turns them into a RunOutcome. This couples every run to the shape of the state. Some early returns leave nothing set at all: when the destination has too little space, UnpackRun just returns and no failure is recorded. Keeping the flags and patching each missed path would repeat the same fragility. So I'll have UnpackRun and CreateFloppySet return a RunOutcome through Ended. That covers cancelled on a dismissed destination dialog, failed with a reason for a set that cannot autostart, no unpack directory, no space, and incomplete unpacking. Success returns an empty outcome.

Report mode still derives its ending from the file list, in a small OutcomeOfReport. Refusals carry reasons loaded from message IDs instead of ad-hoc strings. Once nothing reads the fields, I remove them from RunState. FloppySwitch stays.

The tests should check outcome.ending and outcome.reason instead of the flags. They should also confirm that CompletionMessage stays empty on failure or cancel.